The web layer keeps its own trimming helper, TrimText, which strips blanks and control characters from both ends of a string. Other code already has a shared trimming routine. The web code should use that shared one, so trimming behaves the same across the project and the duplicate helper in the web text utilities can go.

Today TrimText in the web text utilities drops every byte at or below the space character from both ends of a string_view. Its callers are UpdateList::Value, the cookie and login-token handling in the web requests, the user-codes upload thread, and the login model's input checks. The project also has base::TrimControl in base/TextTrim.h, and I'm moving all of these callers to it. I still need to confirm that it trims the same set of bytes, anything at or below space, and returns a view, because the token is passed straight into UrlEncode and the record ids go to ParseDecimal32.

Once the callers are moved, I delete the declaration and the definition. The unit test for the web text helpers has one test for TrimText: blanks and control characters at both ends go, interior blanks stay, and a string made only of blanks and control characters becomes empty. That test goes away with the helper. Those same cases probably belong in base::TrimControl's own tests, and I should check that they are already covered there.